In the lookup window, the chapter line in the title panel above the grid has to show the chapter of the ICD code of the current record. It has to stay right after every kind of move: typing into a search edit, a reset of the search, or a refused keystroke. Today it can fall behind the current record. Separately, only Enter and a left click on a data cell should open the detail report of a grid row. A right click on a cell must not open it.

The keystroke test helper already checks several things after each typed key: the caret position in the edit, the text of the current record, that the grid's current index row matches the table's current row, and the message entries. It never looks at the title panel, so a chapter line that does not follow the record would go unnoticed. The comment I am adding says the line follows the last move, also after a reset or a refusal, so those paths need the same check as an ordinary hit. They are probably the ones where the panel update is easiest to forget.

The check belongs in that same helper, so every typing case covers it. I compare the text of the QLabel named SBICD10_TitlePanel with the chapter line built from the table's IcdKode field view, converted to a QString. That needs the ChapterIndicator, QtText and QLabel headers. Building the expected text through the same chapter-line function that the window should use keeps the test tied to the record rather than to fixed strings. The window code itself still needs a look to see that every move path updates the panel.

For the detail report, the test already clicks the title row and the indicator column and expects no box. I add a right-button click on the same data cell before those clicks and update the comment to name it. A click handler that does not filter on the left button would fail there. The check that follows, that no message appears, then covers all three clicks.